The login window decides whether a failed attempt counts against the retry limit by comparing the error text against the repository's fixed messages. That breaks silently if a message is reworded. In the change-password flow, a database that does not answer is reported as "please log in first" rather than as a connection failure. The window should decide on the reason for the failure rather than its wording. An unreachable database should show "连接失败!" instead of blaming the user's password.

In tryLogin the window treats a failure as refused, and records it in m_guard, only when user.error() equals UserRepository::wrongPasswordText() or enterNameText(). Any other failure shows "连接失败!". This works only while the strings line up. In changePassword, any failure of verify is logged as a wrong password and answered with changeNeedsLoginText(), even when the real cause was a database error. The repository already distinguishes the cases internally. It just flattens them into text before the window sees them.

The repository now returns a failure kind alongside the text. verify and the change methods return UserStatus, and login returns Result<LoggedInUser, UserError>. So the window can branch on errorKind(). Refused becomes WrongPassword or NameMissing, which is the same set the string comparison meant. In changePassword, a Database kind short-circuits to "连接失败!" before the log line and the needs-login prompt. That means a database outage no longer gets logged as a bad password. The wrong-password path keeps its existing message. The changePassword and changeManagementPassword call sites only change their declared type and still show error(). I could have kept string comparison and added a separate database check, but that would keep the fragility the change is meant to remove.

The other verify caller, the switch-user dialog, needs the same Database short-circuit so it does not record a guard failure for an outage. Tests should cover several cases. A failed secrets lookup during login shows "连接失败!" and does not count toward the guard. A wrong password or a missing name does count. A database failure in changePassword shows the connection message, not the needs-login text.